The option pages each reach into their form templates in their own way. Some cast to line edits and buttons by hand, some use small lookup helpers, and one page searches child widgets by name. The page for decoy images and safe key removal mixes all of these. That makes the pages harder to read and easy to get subtly different, for example in how a missing control is handled. I want every page, starting with this one, to read, set, enable and focus template controls through one shared, consistently named set of helpers, with no change in behaviour.

Today this page handles its template controls in several styles at once. Checkboxes go through IsTicked and SetTicked. The browse and exchange buttons come from ButtonOf. The folder field comes from EditOf as a raw QLineEdit that the page then reads or writes itself. Enable goes further still and looks up kFolder, kFolderLabel and kBrowse with form_->findChild on QString::number(id). Each call site does its own null check. The shared controls module already offers ControlText, SetControlText, EnableControl and FocusControl, and this page ignores them. That is why it needs the QLineEdit include at all.

The shared helpers are being reshaped. The button and edit lookups give way to one typed lookup, FindControl<T>, and the checkbox helpers are renamed IsControlChecked and SetControlChecked, matching ControlText and SetControlText. Other pages, such as the temp disk page and the key mode page, move to the same vocabulary. This page has to follow, or it stops compiling once IsTicked, SetTicked, ButtonOf and EditOf are gone.

I could keep the hand casts and only swap the lookup function. But the text, enable and focus helpers already absorb the null check, so using them removes most of the per-site branching. The only places where I still need a typed pointer are the two buttons. For kBrowse I need a pointer to connect clicked. For kExchange I call setEnabled on the button itself, and I keep that as a typed FindControl<QAbstractButton> rather than EnableControl so it matches the old behaviour exactly. With that, the QLineEdit include can go.

Behaviour has to stay identical. Folder() used to return empty for a missing edit and the trimmed text otherwise. ControlText also returns empty for a missing edit, and I trim its result after converting it back to QString, so the result matches. The conversions pass through std::string, which should be a lossless round trip for the path. In Browse, the old code wrote the chosen folder only if the edit existed and the choice was non-empty. Now I check for an empty choice, and SetControlText quietly skips a missing edit. Refuse still focuses the folder field, now through FocusControl. The one real difference is in Enable. It used findChild with the numeric object name, while EnableControl goes through dialogs::ControlById. I still need to confirm that ControlById resolves the same widgets for the folder, label and browse ids, including the label, which is not an edit or a button.

The constructor logic stays as it is. The exchange box counts only together with the decoy mount. The folder comes from volume::GetFalseDir only when FolderUsed is true. HasChanges compares each box against shown_ and the trimmed folder against shownFolder_ with volume::IsSamePath. Apply and StoreBox stay the same apart from the renamed checkbox calls. StoreBox itself lives in the shared module and is already being switched there.

A test should pin down several things. Unticking the decoy mount clears the exchange box and disables it. The folder field, its label and the browse button are enabled exactly when the decoy mount, destroy or destroy-key box is ticked. Folder text with surrounding spaces that otherwise matches the shown folder does not count as a change. A refused apply leaves focus in the folder field. Choosing a directory in Browse fills the field, and cancelling leaves it unchanged.